The decision window, where a human seat chooses Hit, Stand, Double Down, Split Pair or Surrender, is awkward to use from the keyboard. Alt+H belongs to both Hit and Help, so it cannot be trusted to hit. The strategy hint is shown only as a tooltip, which vanishes after the desktop's few seconds and appears nowhere else.

Players should be able to choose with single plain keys: H, S, D, P and R. Shift may be held, but Ctrl may not. A key should do nothing when its choice is not on offer. Tab should move through the buttons in reading order. The hint should stay up long enough to be read. The table window should also be able to show the hand total and the hint on its hint line while the window is open.

Today the constructor wires each button to its decision and gives Help an icon and the decision help topic. openAfresh sets the advice text as the tooltip of the window and of every button, then focuses Stand. The only keyboard route is the mnemonics, and the ampersand captions probably give both Hit and Help Alt+H. The tooltip keeps the desktop's default duration.

I will give the window plain keys: H for Hit, S for Stand, D for Double, P for Split and R for Surrender. I will do this through the shared button-key helper, not by overriding keyPressEvent here. The helper should press only a button that is offered and enabled. It should ignore Ctrl-modified keys and accept Shift. That helper still needs a look to confirm it behaves this way.

I will set the tab order explicitly as hit, stand, double, split, surrender, help. I will also set a long tooltip duration of an hour, on the window and on each button. Setting it on the window alone would not reach the buttons, since each widget holds its own duration.

For the hint line, the table window needs a signal rather than a reach into the window's internals. adviceChanged carries the hand total and the hint, using HandTotalText on the current hand, and it sends both strings empty when the hint is empty. openAfresh emits it. A new hideEvent override emits it with empty strings, so the line clears however the window closes.

The header needs the signal and the override declared. The table window must connect the signal to its status line.

Tests should press each key and check that the answer matches and the window closes. They should also check that keys for choices not on offer, Ctrl+H, and keys of no button leave the window waiting. Shift+H should still hit.